The code mixes naming styles. Some members and parameters use snake_case, such as the copy coordinates on the canvas and the exerciser's display index. Other names use camelCase. The fields that record copies in the memory canvas should follow the project's camelCase convention, and the frame test that checks tile copies has to keep compiling and asserting the same layout under the new names.

The frame test walks the copies recorded by MemoryCanvas. For the first `strips` entries it checks that each copy takes the 64-pixel tile from source x 0 and places it at successive multiples of kTileSize along the top row. The remaining entries are full-width strips, and each one must land between kTileSize−15 and kTileSize rows below the previous one, still inside the frame height. The Copy struct fields are being renamed from src_x/src_y/dst_x/dst_y to srcX/srcY/dstX/dstY, so every access here has to follow or the test will not build.

I am only renaming accessors. Every bound, comparison and the last_y bookkeeping stays exactly as it is, so the test pins down the same tiling and shifting behaviour. The local variable last_y keeps its underscore for now. That is probably worth a later look, but it is not a struct member. Other code tied to the Canvas copy signature, such as the GDI canvas, needs matching renames. Those are plain parameter and member renames, so behaviour is unchanged.